Common scheduling abbreviations are not expanded. Forms like "dur", "rem", "wk", "mths", "loc", "desc", "sched", "elec", "mech" and "tf" pass through unchanged, while similar ones such as "fcst" and "proj" already expand. Text that uses them reads inconsistently or fails to match the full words.

`shorthand_for` does a linear scan over a static table of short-form/full-word pairs, `kShorthand`, and returns the full word on an exact match. The table covers scheduling and project terms like "succ", "pred", "mgr" and "reqd", but it lacks many abbreviations that show up just as often in schedule data: duration, remaining, week and month with their plurals, location, description, schedule, electrical and mechanical. The fix is to add these pairs to the existing table rather than add stemming or a second lookup. The match is exact, so plurals like "wks" and "mths" need their own entries, as "succs" and "projs" already have.

"tf" is unusual because it maps to "float", not "total float". That fits how the table returns single words, but I should confirm it is the wanted meaning. Some short forms are ambiguous, like "rem" and "loc", so it is worth checking how callers use the result. Tests should check that each new key expands, and that plurals and existing entries still work.